Running the simulator with bad command-line arguments should print the usage text and exit with status 2 even when no display is available. Today it tries to start the GUI first, so on a headless machine or in CI a simple usage error fails in the wrong way.

Right now main calls SetDefaultPlotSurfaceFormat, builds the QApplication, and only afterwards parses QApplication::arguments().mid(1) with ParseProgramArguments. Creating a QApplication needs a working platform plugin. So without a display, a typo in the arguments probably aborts inside Qt before we reach the usage message and the exit code 2. The parser needs nothing from the application object except the argument words. I can build a QStringList from argv[1] through argc−1 using QString::fromLocal8Bit, which is close to what Qt would give back. Once parsing succeeds, I set the surface format and construct the QApplication as before, in the same order, since the surface format must still come first.

One difference to accept: QApplication strips its own options (such as -platform) from arguments(), and raw argv does not, so those words now reach ParseProgramArguments. That still needs a look. A test should run the binary with bad arguments and no display and expect status 2 plus the usage text on stderr.